The compose benchmark decodes only one file ahead while the current image is being composed. On machines with many threads, decoding a file takes about as long as composing it, so the composing threads sit idle waiting for the next image and the whole-job speed is capped by one decoder. I want several upcoming files decoded at once, with a sensible default that depends on the thread count and an option to set the number of decoders. Also report the total decoding time, so it is clear how much of a run goes to reading files.

Right now main loads the first file synchronously. Then, on each pass of the loop, it starts one std::async for file k + 1, composes file k with AddImage, and waits on that single future. Thread accounting assumes exactly one decoder: composeThreads is available - 1 when there is more than one file and more than one thread. The output line gives whole and composition MP/s and peak memory, but nothing that shows how long decoding takes.

The bottleneck is plain. Decoding one file takes about as long as composing it with seven threads. From around six threads up, composition finishes first and the loop blocks in the wait for the next file. More compose threads cannot help. Only more files in flight can.

I'll keep the futures in a std::deque in file order, with a counter of how many files have been launched. A launch helper tops the deque up to `decoders` entries, and a take helper gets and pops the front. Launching before the first take means the first image decodes alongside the next ones instead of alone. I prefer this to a separate worker thread with a queue, because each future already owns its result, order is guaranteed by the deque, and it stays close to the present one-future code. The default is 2 when available >= 6 and there are more than two files, otherwise 1. An explicit value is clamped to between 1 and max(available - 1, 1), so at least one thread is left to compose. composeThreads then becomes available - decoders under the same condition as before, and one thread or one file still gives max(available, 1). I need std::clamp and std::deque, so I add <algorithm> and <deque>.

The error paths matter. With several decodes in flight, an early return on an unreadable file, a failed AllocMaps, or an AddImage that rejects an image would leave decoded DIBs in futures. Their destructors would wait but never free the memory. So every failing return first drains the deque, getting each remaining result and calling GlobalFree on any dib. The existing free of `current.dib` on the AddImage failure stays. Peak memory goes up, because up to `decoders` decoded images can be held in addition to the current one. The printed peak will show that cost, which is what this tool is for.

For the decoding total I add up the `seconds` of each Loaded, including the first. The empty Loaded{} past the last file should contribute zero. I still need to check that Load fills that field and that Loaded{} default-initialises it to zero. The usage text and the header comment both gain the new option, and the summary line gains the decoding time in ms.

A test should pin down several things. The composite and height map written with --out are identical for --decoders 1, 2 and a value larger than the file count, which shows order is kept. An unreadable file in the middle still reports its own name and exits with 1, without hanging. Out-of-range values such as 0 or a negative number fall back to the default or clamp, and the printed "(N composing)" count matches available minus decoders. A run with a single file or --threads 1 still works and composes with all available threads.